The search benchmark reports only the median and the 95th percentile over all timed searches, so when a run is slow nobody can tell which typed text caused it. The report should also give the single slowest search and the text that was typed for it. That would make a slow case, such as a short prefix, easy to find and then fix.

measureSearches first warms the backend by running each typed text once. It then times 20 rounds over every text, sorts the durations and prints the count, the median and the 95th percentile. The sort throws away which text each duration belongs to, so the outliers are anonymous. I am also reworking how the search index builds its FTS5 query for a trailing prefix. A prefix that matches few terms now becomes those terms named one by one, instead of a prefix query that merges every matching term's list before the first row comes. To check that, I need to see which typed text is the worst case, not just a percentile.

The cheapest way is to track the running maximum and its text inside the timing loop. That runs before the sort loses the pairing, and I avoid storing pairs and sorting them. The slowest text starts as an empty string, so the `%s` in the printf always gets a valid string. Since every text runs in every round, the stored text is simply the first one to reach the highest time. The percentile indexing and the "within 20 ms" wording stay as they are, and only the format string grows.